The test plugin gives every action the same Ctrl+F shortcut and no picture. Because of that, the loader and menu tests cannot show that each action keeps its own shortcut and image. The two actions should differ, with Ctrl+F on "First" and Shift+F2 on "Second", so the tests can tell them apart.

Right now the test plugin sets every action's ShortCut to 0x4000 | 'F'. The loader test then expects both announced strings, for "First" and "Second", to carry 16454 in the shortcut field. Since the two values are identical, a loader that copied the wrong action's shortcut, or dropped it and fell back to a shared value, would still pass. I am changing the plugin so "First" keeps 0x4000 | 'F' (Ctrl+F) and "Second" gets 0x2000 | 0x71 (Shift+F2, per the comment I'm adding). I'm also giving "First" an optional picture that the test script owns, probably for the menu checks in the main-form tests.

In this test only the expectation for "Second" changes, to 8305, which is 0x2000 + 0x71. "First" stays at 16454, and the rest of the announced line, the "Lang=3" and "Half=0.5 (half)" entries, and the count check stay as they are. The test should pin the exact decimal value per action, so a mix-up between the two actions fails. Other tests that rely on the old shared shortcut still need a look.